The pacing benchmark formats and prints each run's result line itself, then waits for a screen watcher if one runs. Any other benchmark that wants the same report has to copy that code. The report should be shared, and its look column should be wide enough for longer names.

Today `measure` builds the whole result line with `std::printf`. That line holds the look ("skin" or "system", chosen by `TStyleManager::ActiveStyle()`), the speed, the word count, effective per minute divided by speed, the delay from `playbackState().Delay`, the first gap, p50 and p99. `measure` then flushes stdout and calls `Bench::waitForScreenWatcher(0)` when `Bench::screenWatched()` is true. The printing and the wait for a watcher are benchmark plumbing, not part of this form's measuring, so I am moving them into the Bench namespace. There they sit next to `paceOf` and `waitForScreenWatcher`, and other callers can share the same format.

I am passing the look as a plain string instead of asking the style manager inside the helper. That keeps the Bench header free of VCL style code and lets other callers name their own looks. I am also widening the look column from 6 to 10 characters, so names longer than "system" still line up. Any scripts that parse this output probably need a look because of the changed padding. A test should check one line's fields and the 10-wide padding, and that the watcher wait still happens only when a watcher is present.